The stored countdown target can be misread after the regional settings change. Today only the writer's locale name is kept beside the text, and that locale's formats can differ from the exact format used when writing. The target should read back as the same moment whenever its text is unchanged.

Right now save() writes DateText::general(m_moment, QLocale::system()) as "Target" and the locale's name as "TargetLocale". load() passes both to DateText::readWritten, which tries the writer's locale first and then the current one. The locale name is not the same as the format. On Linux, QLocale::system() takes its formats from LC_TIME but its name from other categories, so rebuilding a QLocale from that name can produce a different format. The user can also change their own formats. Either way, an ambiguous text such as "04/03/2030" can come back as a different day.

So I will store the exact format as "TargetFormat" next to the text and the locale name, and read with that format first. Older entries have only the name, or nothing, so they must still fall back to the name-then-current order. If the stored format does not parse the text, for example because someone edited the text, that same fallback applies.

The new shared split lets the reader check a format that comes from the store. The guard against Qt's AM/PM bug still applies to that format, wherever its AM/PM field sits.

The header comments on load() and save() need updating. Tests should cover these cases:
- a text written under one format is read back under a different current locale;
- old entries without "TargetFormat" still load;
- a mismatched format falls back.